When owner drawing is turned on for a main menu (by giving it images or a style), only the bar itself is owner-drawn. The drop-down menus and any deeper sub-menus still come out in the platform's plain style, with no images, no button-like selection and no custom measuring. Drop-downs should look and measure like an owner-drawn pop-up menu with the same items, at any depth. This should hold whether a sub-menu is added before or after owner drawing is switched on. A menu taken out of the tree should go back to the platform's look.

Today `RefreshMenu` creates a single `TKxMenuProxy` and calls `menu_->setStyle` on the owning widget only. `Remeasure` sends a `StyleChange` event to `menu_` alone. Qt does not pass a widget's style on to its sub-menus, because setting a widget's style has no effect on its existing or future child widgets. So every drop-down keeps the application style, and the drawer never sees its items.

Several places in the drawer also assume that every item lives in `menu_`: the font in `GetItemParams`, the sibling scan in `shortcutColumn` and `widestShortcut`, the default-action check in `MeasureItem`, and the unconditional `ExtraTopLevelWidth`. Those have to be made relative to the menu that actually shows the item.

My plan is to keep one proxy but have every reachable menu wear it. `reachableMenus` walks `actions()` breadth-first from `menu_`, following `item->menu()` and skipping menus it has already seen so that loops do no harm. Each worn widget goes into `worn_`, a vector of `QPointer`, because an owner may delete a sub-menu at any time. The proxy doubles as an event filter on every worn widget, which saves a separate helper object:
- On `ActionAdded` or `ActionChanged` it calls `WearSubMenus` again, which catches a sub-menu added later, at any depth, or a menu that was built beforehand and then attached.
- `ActionRemoved` may arrive while a menu is being torn down, so instead of acting at once I queue `LetGoOfStrayMenus`. That call drops null pointers and lets go of menus no longer reachable, removing the filter and resetting the style only if it is still ours.

I considered setting the proxy on the application or on the bar's window instead, but that would owner-draw unrelated menus.

Turning owner drawing off walks `worn_`, lets go of each live widget and only then resets `proxy_`, so no widget is left pointing at a deleted style. `Remeasure` now sends `StyleChange` to, and updates, every worn widget.

For per-item context I add `shownIn(item)`. It looks through `associatedObjects()` for a widget we wear and falls back to `menu_`. It supplies the font, the siblings for the shortcut column, which are now static helpers taking the widget, and the `QMenu` used for the default-action check. `ExtraTopLevelWidth` only applies when the item sits in `menu_`. One caveat is that an action shared by two worn menus resolves to whichever is found first; that is probably acceptable. The `OnMeasureItem` callback still receives `menu_` as the sender.

In `TKxPopupMenu`, `PaintPanel` gains a panel argument, and the margin strip and the item offset apply only to the pop-up itself, not to its sub-menus. The header's `PaintPanel` signature and the declarations need to change to match, and the gallery page should give its bars images and clear them on teardown.

A test should check several things:
- A bar with images and a "File" drop-down draws the red and lime images in the right items, and none in an item without an image.
- The drop-down's item sizes equal those of a `TKxPopupMenu` filled the same way.
- Sub-menus added after owner drawing started, including two levels down and a pre-built menu, draw their images.
- A removed menu eventually wears the platform style again while its former parent still wears ours.
- Clearing the images returns every menu to the platform style.